The shell's secondary windows, such as the message window and the picture viewer, open wherever the window system puts them. That can be far from the main window, or on another monitor. They should open centred over the main window, on the screen the main window is on, and stay fully on that screen. Once the user has moved such a window, it should open where they left it.

The shell only exposes ShowMainWindow, HideMainWindow and ClearAfterMessage through MainWindowLink. So a shell window has no idea where the main window is, and it takes whatever position the platform gives it. I'll add a virtual MainWindowGeometry to the link that returns an empty QRect by default, and have MainWindow override it with frameGeometry(). That keeps the rule that the shell never includes the main window. Then one shell function, PlaceOverMainWindow, can position any QWidget. I prefer this to having each window work out its own position. Windows that don't want it can just not call it.

The screen is the one under the main window's centre. If that lookup fails, or there is no valid geometry, I use the primary screen, and with no valid geometry I centre the window on the available area. If there is no screen at all, I do nothing. The clamping runs right and bottom first, then left and top, so a window larger than the screen keeps its top-left corner visible. I record the first placement in a dynamic property on the widget, so later shows don't undo a move the user made. Callers probably need a look so they call this before showing. frameGeometry may not include decorations before the window is shown, so the centring may be off by a few pixels. A test should cover placement on a second screen, clamping at the edges, the oversize case, and the second call doing nothing.